The fault tests check one outcome with a run of separate expectations. Examples are the frame count, whether Delete Frames is enabled and the window title after a failed open, or the exit code and whether the target file exists after another session's Save As. When such a step goes wrong, the report scatters across several lines, one per check, and the reader has to piece the state back together. Each outcome should be checked in one place, so that a failure prints every related value side by side, as the neighbouring test files already do.

In these fault tests, a single action is often followed by two or three independent expectations about the state it leaves. After opening over a folder in the way, the test checks `editor.seq.totalFrames`, `editor.win.deleteFramesEnabled` and `editor.win.title` one by one. After the second `deleteFrames`, it checks the count of 18, `slotsHold` on the remaining slots and the absence of the `.deleting` file separately. The same holds for the symlink, folder and pipe checks at the end of the Save As test, for the point count and `fileChanged` after `save()`, and for the exit code and file state in the two child-process tests. Each failure gives its own message without the values it sits beside. That makes it hard to tell whether the whole step failed or just one facet of it.

I want each of these groups to become one `EXPECT_EQ` that compares a `std::tuple` or `std::pair` of the actual values against the expected ones. Googletest prints both tuples whole, so one failure shows the complete state. This is the form the clipboard, playback and sequence tests are taking as well, so the files will read alike. The one place I keep a boolean is after the blocked deletion. There I join the message check and `slotsHold(all)` with `&&` into a single `EXPECT_TRUE`, because both are plain truths about the same moment and neither value says more when printed.

Types need care. `std::pair`'s equality only accepts pairs of the same types, so both sides have to deduce identically. `pointCount()` is probably `int`, `fileChanged` and `toldBufferFailed()` are `bool`, and `old` is probably a `QByteArray` like `readFile`'s result. I still need to confirm each of these. Where a literal would deduce as `const char*` against a `QString`, the clipboard test wraps it in `QString(...)`. For the tuple with `MainTitle`, `std::tuple`'s equality is heterogeneous, so whatever type `MainTitle` has only needs to compare with the title's type. The printers for `QString` and `QByteArray` must also exist for the tuple output to be readable. The single comparisons already in this file probably rely on them, but that needs a look.

There is one semantic difference. Separate statements run in order, but tuple constructor arguments are evaluated in an unspecified order. That is fine only if every element is a pure read. `slotsHold`, `QFile::exists`, `readFile`, `QFileInfo`, `headerAt` and `toldBufferFailed` all look like reads of state already fixed by the preceding action. I should confirm that `toldBufferFailed()` does not consume or clear the message list, because that would make its position matter.

Comments attached to individual expectations need a new home. The note that with no file made there is nothing at all moves to its own line above the combined check. The remark that there is no undo step for a cut stays on the combined line in the clipboard test. The comments on ownership and permissions in the Save As test stay as they are. The expected values themselves do not change: `folderInTheWay ? 0 : 1`, `!folderInTheWay`, 18 frames, 51 points, code 0 and the restored file contents.

Nothing outside the tests changes, so there is no behaviour to pin down anew. The tests must still pass under the same conditions and fail in the same cases. The only difference is that a failure now reports every related value of the step in one message. I will build and run the fault fixture to make sure every pair deduces matching types and that the printed tuples are legible.